The clock can only sound its alarm while the computer is awake. If the machine sleeps through the alarm time, the alarm comes late, when someone wakes it. The computer should be woken in time for the alarm. When the alarm settings change, the wake should follow the new alarm. When the program closes, sounds should stop and nothing should be left that wakes the computer.

Today the window itself holds everything about the alarm and chime. It owns the precise timMciPlay timer (interval 0 when stopped), the AlarmWait, JihoWait and JihoLeft countdowns, and the m_mciPlay player. WaveSub arms in the last kArmingSeconds of a minute, and WaveSubMissed catches minutes lost to sleep. Form_Unload just calls MciStop, and a left click zeroes the counters by hand. Nothing can wake the machine, so a slept-through alarm is only ever late. Adding a wake timer to this crowd of window fields would scatter the alarm logic further. So I'm moving timer, counters and player into a child schedule object made in the constructor. The window keeps a mciPlay() accessor, now defined in the alarm file.

SettingSave re-arms the wake timer before saving. Even if the save fails and the message shows, the wake matches the settings in use. Form_Unload ends sounds and clears the wake after the closing TimeCheck. The click handler asks the schedule to silence. The header now only forward-declares the player, so files using it probably need its include. The test accessor must bind the counters and timer through the schedule. Tests should pin that a click zeroes the counters, that unload leaves no wake and no sound, and that a settings save moves the wake.